A Logon ID is stored in capitals, and some letters grow when capitalized: "ß" becomes "SS". Today a Logon ID that fits the column as typed can be too long once it is capitalized. Such a value should be refused with a rule error that names the column width. A value that fits exactly in capitals should still be accepted and stored in capitals.

The rule that guards the Logon ID length probably measures the text as the user typed it. The value is then capitalized for storage, and QString's upper-casing can lengthen it, because "ß" maps to two letters. So a value one letter short of the width plus a "ß" is probably accepted and then either overflows the column or is silently cut. The fix is to capitalize first and measure the stored form, raising a RuleError whose message includes security::logonIDWidth(). The line edits' maximum lengths cannot catch this, since they count typed characters. The check has to sit in the rule applied when the value is written.

The test runs through userField(&security::UserAccount::LogonID) in a fresh TestInstallation. It pins three things. First, width − 1 "a"s plus "ß" must raise a RuleError that mentions the width. Second, after that refusal, no Users row may have a LogonID longer than the width. Third, the boundary still passes: width − 2 "a"s plus "ß" fills the column exactly and is stored as that many "A"s followed by "SS".